Temporary file creation only works in the system temp folder, and it simply fails when TMPDIR is set to a value too long to hold a path. Some callers need a temporary file in the current working directory instead, and other code needs to know which folder counts as the temp folder. When TMPDIR cannot be used, creation should fall back to /tmp rather than fail.

Today Platform_CreateTempFile reads TMPDIR and falls back to "/tmp" only when the variable is unset or empty. It then builds the full template with AppendPath and afterwards checks `path.full()` and whether the view still ends in "XXXXXX". So an oversized TMPDIR yields a truncated template and an empty result instead of a usable file. I'm moving the folder choice into its own function. It tries TryAssign on TMPDIR and assigns "/tmp" when that is missing, empty or does not fit. The result can be reused elsewhere, and the append step becomes a checked TryAppendPath that returns an empty path on overflow.

For the working-directory case I pass a flag. I use a bare relative template, "morvextmp_XXXXXX.tmp", rather than prefixing the current directory: it is short, so it cannot overflow. Because of the ".tmp" suffix I need mkostemps with a suffix length of 4; the folder case keeps mkostemp. Both keep O_CLOEXEC and the exclusive 0600 creation. The declaration, the other platform implementations and all callers still need a look. Tests should pin the fallback to /tmp for an unset, empty or overlong TMPDIR. They should also check that the working-directory file appears there with the prefix and the ".tmp" ending, and that two calls give distinct names.